The join dialog, the split dialogs and the floppy-split dialog each define their own raw numbers for control IDs (1002, 1009, 1020, 1007 and others), for message-box styles (0x31, 0x40) and for the answer codes they compare against (1). The same numbers are repeated in the tests and in the Qt message-box adapter. If one copy drifts from the rest, a dialog binds or compares against the wrong control or button and nothing reports it. The dialogs should refer to control IDs, box styles and answers by shared names, so every copy stays in step.

In the join dialog, DoDataExchange binds the progress bar to 1020 and the first-segment text to 1007. OnCommand routes 1002 to the browse handler and 1009 to OnJoin. MayReplace asks with the style 0x31, which is OK/Cancel with an exclamation icon, and takes the answer 1 to mean OK. None of these numbers is checked against the dialog template. The split base and floppy dialogs repeat them, 1002 among them, and the test driver keeps its own table of the same IDs. That makes the numbers easy to desynchronise.

I'm moving the control IDs into per-dialog groups in one shared resources header and aliasing the Join group locally, so the switch cases read as ids::browse and ids::join. I'm doing per-dialog groups rather than one flat list because each dialog uses its own set of controls: 1002 is browse in join and split, but 1001 is path only in split and floppy. The message-box style and answer codes move into platform headers with named bits, and those headers are shared with the Qt adapter that decodes them. I keep the local constants plainBox and okCancelWithExclamation, now built from the named flags, so their values stay 0 and 0x31. The comparison in MayReplace uses the shared ok answer directly instead of a local okPressed.

The main risk is an aliased name resolving to a different number, so I'll check each name against its template entry. Other files change with this one: the split base, the floppy dialog, the test driver, and the Qt message-box adapter. The driver currently reads the bar from 1020 for every operation, so it needs a per-operation bar ID instead. Tests should pin down that the join flow still finds the progress bar and the join button. They should also check that the replace prompt still arrives as OK/Cancel with an exclamation icon, and that answering OK proceeds.